The file integrity scan has no test coverage through the shared FIM test fixture. I want tests that run a full scan over the fixture's directory tree and check which changes were reported and which file paths ended up recorded in the store, so regressions in scanning get caught.

The fixture already builds a FimContext from test settings and a store, has a channel whose sender the code under test writes events to, and exposes the sent events. What it lacks is a simple way to run a whole scan and check the results. I'll add a FileScanTest subclass whose scan helper calls fim_scan with the context, a DetectedBy value (PeriodicScan by default), a suppress flag (false by default), and the channel's sender. Two readers go with it. One turns the sent events into (action, target) pairs. The other returns the paths in fim_files ordered by path, so comparisons don't depend on insertion order.

changes() dereferences each event's target, so it assumes every scan event has a target set. That assumption is probably right, but I'll check it. The tests should pin down three things: a first scan reports additions for every file, a rescan with no changes reports nothing, and suppress records rows while sending nothing. That last behaviour is my reading of the flag and needs confirming against fim_scan.